Three places (the corpus test, the corpus loader and the load benchmark) each decide for themselves whether a file is EMF, WMF or placeable WMF, and they disagree. One refuses unknown files with "not a metafile", one returns an empty result with no reason, and one hands anything unrecognised to the EMF parser. I want one shared way to read a metafile file, so that all three load files the same way.

Today the corpus test's LoadMetafile switches on the first doubleword: EMR_HEADER goes to EnhMetaFile::FromBytes, 0x00090001 to ConvertWmf, kPlaceableWmfKey to ConvertPlaceableWmf, and anything else to an error. The benchmark has the same switch but writes the EMF case as a bare 1 and returns a default PictureResult with no error. The corpus Load checks placeable first, then plain WMF, and otherwise falls through to FromBytes. Three copies of one decision have drifted apart, so the test may pass or fail a file that the benchmark or the viewer-side loader treats differently. The fix is one library entry point, ReadMetafileFile in emf/metafile_file.h, which takes the bytes and returns a PictureResult. Every caller then uses it and drops its include of wmf_converter.h.

I'm not leaving the test's copy in place as the reference. A helper inside a test cannot be called by the loader or the benchmark. The shared reader should probably keep the test's behaviour of refusing unknown signatures with a message, because the test still expects a non-empty error on refusal. I still need to check how ReadU32 handles files shorter than four bytes. The corpus test should keep pinning both the time limit and the rule that every refusal carries a reason.